Opening a model data text file that doesn't read only says the file is unreadable. It gives no hint of where or why. Users should be told which line the reading stopped on and, where the reader knows it, what was wrong there, so they can fix the file.

Today CStdioFile::ReadString hands out lines without counting them, and a reader that rejects its input can only return failure. By the time ReadModelDataText shows its message box, the line and the reason are gone. I'll have the file count the lines ReadString actually returns and hold one read error together with the line it was set on. The first error set wins, because an outer reader like ReadText sees only that the nested Import failed, and it must not overwrite the more specific reason. I keep the error on the file object rather than threading an error string through every Import signature, since each reader already receives the file.

Open and OpenMemory must reset the counter and the error, so a reused object doesn't report stale text. Callers without a reason fall back to "reading stopped at line N". Tests should pin down that a well-formed first line counts as 1. They should also check that a second SetReadError is ignored, and that reopening clears the error.